Recording a finished game into the learners' history happens between closing the game window and showing the results window. Nobody knows what that costs. The history benchmark times the Learners page, the PDF report and progress reading, but not this moment. A child waiting for results should not notice the history. I want the same table to include a row for recording a game of 200 rounds into a history of 1,000 games. It should be measured from the game window's close to the results window appearing, compared with the same run without the history, with a target of at most +5 %.

Today the benchmark fills a history of 1,000 games of 50 rounds. It times three things, each against a plain way: a file without indexes and one query per game. It prints one table with a ratio to one decimal. `Fill` writes each game with `WriteSession(db, s, learner)`. The learner now travels inside `SessionRecord`: the recorder reads it from the settings at the first round, and `WriteSession` no longer takes it. So `Fill` has to set `s.learner` before writing, or it will not build.

The new figure only means something if it goes through the same path a real run takes. I drive a real `GameFlow`: start it, click the options window's `OKButton`, wait for the game window, close it, and wait for the results window. Only the close-to-results span is timed. Everything before it is set-up. A hand-made call to `Record` would miss whatever the game end actually does on the way to the results. The recording is hooked in with `flow.AtGameEnd`, only in the "with" run, so the "without" run is the same flow minus the history.

The game itself comes from a `SessionRecorder` fed by a helper that plays 200 rounds: 160 right at first, 30 wrong then right, and 10 skipped. The module1 counts are kept in step so `Session()` sees answers and produces a record. The recorder now needs `Settings`, and I pass the bench's settings. The flow's stopwatch returns a fixed zero time because the game's own timing is irrelevant here.

The options window must be able to start, so the temporary folder needs an image set. I copy a few images and symbols from the data dir into a `Set_default` folder under it. Probably the program looks for sets there through the services built on that path; that still needs a check if `Start()` refuses. The history written to is the filled file, so the new game lands in a history of 1,000 games.

There are edge cases. The recording finishes off the main thread, after the results window is already up. I connect an event loop to `GameRecording::finished` before closing the game, so a fast write cannot be missed. After deleting the results window, I wait on that loop so the next run never overlaps a write still in progress on the same file. That wait is not timed. The difference sought is a few percent, close to the noise, so I take the median of three times `kRuns` runs, alternating without and with. I print the ratio with two decimals, because a single decimal would show 1.0 either way. The header line says what plain means for this row and how many runs it used.

The tests move with the new signatures. `PlayedGame` takes the `World` so the recorder gets its settings. The tests' `RecordGame` goes through `GameRecording` and waits on `finished` with its result. The history tests should pin down that the learner recorded is the one current when the first round is shown, and that a game with no learner gets a NULL `learner_id`. They should also check that a game with no answers still writes no file.